When the settings file gives no origins, quitting the desktop app can still hang. The background probe waits for the dashboard gate for up to the hold period, then goes to the network. Quitting should cut both the wait and the probing short, so the app exits promptly.

Today desktop_config() builds a static ConfigStore whose resolver lambda waits on probes_allowed() for kOriginProbeHold, then calls resolve_without_yaml with the two default origins. Nothing in that path can be interrupted. The resolver runs from a blocking_pool job that calls settings.ready(), so a quit during the hold, or while libcurl probes, leaves that thread busy. I want the run's Workers to own this job and its stop token to reach every wait. I'll give desktop_config a std::stop_token that the lambda captures. It passes the token to Gate::wait_for, which moves to condition_variable_any so the wait can take a stop token, and to the stop-aware resolve_without_yaml overload.

The store is a function-local static, so only the first call's token is captured. I'll say that in the header rather than rebuild the store on each call. A stop before probing makes probe_origin return nullopt, so both probes count as failed and resolution falls back the usual way. run() must make the Workers before the call, submit ready() on Lane::waits, and pass workers to the spec. Other callers of desktop_config still need checking. A test should request stop during the hold and check that the gate returns false promptly and resolution finishes without any probe.